Running an external program works only if the sysop terminal has first registered its release and take-back hooks. If they were never installed, the terminal stays in raw mode while the program runs and is not repainted when it ends. The hand-over should always happen, with no setup needed from the terminal, and the header comment should say what the runner does.

Today the posix runner keeps two file-scope function pointers, terminalRelease and terminalTakeBack. The sysop terminal has to install them through setTerminalHandOver, and the runner calls them only when they are non-null. That is an inverted dependency: the exec code waits to be told about the terminal. If the hooks are missing, a program runs on a raw terminal with no repaint afterwards. I want the runner to include the terminal header and call suspendSysopTerminal before the fork, and resumeSysopTerminal then repaintSysopTerminal after the line state is restored and the connection resumed. That keeps the order of the old release and take-back calls. These calls probably need to be safe when no sysop terminal is active, which I still have to check in the terminal code.

setTerminalHandOver goes away, so I need to find and remove its caller in the terminal code. The header comment should describe the whole contract. The program gets Line::programFd as its standard input and output and also at that descriptor's own number. A value of 0 means it inherits the caller's standard streams unchanged. A test should pin down that suspend, resume and repaint run in that order around the program even when nothing was registered beforehand.